When an invoice's amount paid is corrected, the payment kind can only be Cash, Card, Bank transfer or Cheque. Clinics that take money in other ways have no way to record it correctly. Clinics should be able to name their own extra payment kinds in the settings and pick them when a payment is written.

In this file the settings table pairs each Setting with a key and an AppSettingsRecord member. allSettings walks the enum from zero up to Language, and builtInValue returns an empty string for Logo, BackupsPath, DbServer and Language, the default letterhead line for settings that have one, and the program directory for the rest. A new PaymentKinds entry goes at the end of the enum, after Language, so the stored order of the existing settings stays the same. Here it needs three things: a "paymentkinds" row bound to the record's paymentkinds member, allSettings running up to PaymentKinds, and an empty built-in value. Without the last one it would default to programDir, which makes no sense as a list of names. The empty default means no extra kinds.

Elsewhere, writeInvoiceRow now takes the whole settings record rather than only the database path. It parses the ';'-separated names and hands them to askPaymentKind. A test should check that allSettings includes PaymentKinds, that its key is "paymentkinds", and that its built-in value is empty.